In the reverb echo view, and the other effect views, every text label is drawn wherever its position says, whatever the size of the view. When the view is small, the grid times along the bottom run into each other and into the "R" channel letter, and the result is unreadable. Labels that do not fit should be left out instead. When space is short, the channel letters should take priority over the time marks. It should also be possible to check which labels a given layout keeps without painting anything.

Right now `ReverbEcho::paint` draws the time labels inside the grid loop with `effect_view::view_label`, in the same pass that fills the grid lines. After the bars, it draws "L" near the top right and "R" at `plot.bottom() - 22.0f`. Each call only clips to `bounds` and knows nothing about the others. So on a narrow or short plot, the "0.5 s", "1.0 s" … marks at `plot.bottom() - 8.0f` can overlap one another, and "R" can sit on top of them. Nothing decides which text should give way.

I want the labels gathered into one `effect_view::ViewLabels` set, built against `bounds`, and painted once. As I read it, the set keeps only the labels that fit, in the order they are added. So I add the channel letters first and the grid times after them, through `add_axis` as a group. That way an axis is probably kept or thinned as a whole instead of losing one mark in the middle. The delay taps and distortion views are moving to the same scheme, so the echo view should follow the same pattern and not invent its own overlap check. The grid loop in `paint` then only fills the line rects.

I make the builder a free function, `echo_labels(layout, bounds, left_colour, right_colour)`, declared in the header, rather than a private step inside `paint`. It needs no painter, so a test can build an `EchoLayout` and check what survives. The colours come in as arguments because the letters use `options_.left_colour` and `options_.right_colour`. The positions must stay exactly as they are now so that a large view looks unchanged. Alongside this, `profile_key()` becomes `echo_settings()`, which returns the raw `EchoSettings`. The bars key takes `settings.key()`, and `s.profile.profile(settings)` receives the full settings. That matches the profile cache probably wanting the values themselves and not just a key. Any other callers of `profile_key` still need a look.

Tests should cover three layouts. In a large layout, all labels are kept at their current positions. In a short layout, where "R" and the times meet, the letters are kept and the times give way. In a narrow layout, the times do not overlap one another. An edge case to check is a plot so small that even "L" and "R" collide with each other. In that case the first one added, "L", should win.